Saving the diagram picture to a path such as "diagram.gif" or "diagram.tiff" quietly writes PNG bytes under that name, so the user gets a file whose contents do not match its extension and no warning. Such paths should be refused with one message that names the file and lists the extensions that work. Standard output ("-") and other extensionless streams should still receive PNG. A PNG or BMP write that hits a full disk must also fail cleanly: one "cannot write …: reason" line, no stray encoder output, and the old file left as it was.

Today pictureFormatFor maps "jpg" and "jpeg" to JPEG and "bmp" to BMP, and everything else, including an unknown or missing extension, to PNG. So a typo or an unsupported format is never reported. JPEG is already encoded into memory by encodeJpeg and handed to writeOutputBytes. PNG and BMP take a different path: image.save is called directly on the output device inside writeOutput. That split is the second problem. If the device refuses a write partway through, Qt's encoder prints its own error lines and may still report success. The caller can then end up with noise on stderr and a result that claims the write worked.

My plan is to give every format the JPEG route. PNG and BMP will be encoded through a QImageWriter on a QBuffer, where a write cannot fail halfway, and the finished bytes will go through writeOutputBytes. That gives one code path and one kind of failure message. The other option the code suggests is to keep streaming and inspect the device after save returns. That still lets Qt print its own lines and depends on how each encoder reacts to a refused write, so I am not taking it. A diagram picture is small enough that holding it in memory is cheap.

For formats I want a single table listing each format, its name and its lowercase suffixes. Both the lookup and the list of known extensions for messages (".png, .bmp, .jpg, .jpeg") will come from it, so adding a format means one new row plus one case in the encoder switch. pictureFormatFor will return an optional: empty for an empty or unknown suffix, matched case-insensitively. On top of that, the output-format decision will fall back to PNG only when the path has no suffix and isStreamTarget holds for it. I take isStreamTarget to be the existing test for "-", FIFOs and devices, but I should check that. Any other path gets "cannot write x: the extension names no picture format; use …". Since pictureFormatFor's return type changes, any other callers will need a look.

Some edge cases. An extensionless regular file is now an error rather than PNG, and I think that is the right call. "-" has no suffix, so it still gets PNG. Messages should say "standard output" rather than "-". The format check now comes before the null-image check, so a bad extension is reported even when there is no picture. A null image will produce "cannot write <path>: there is no picture". JPEG quality stays at 90.

Encoding in memory alone is not enough. In the replacing writer, QSaveFile buffers writes, and a tail that fails only inside commit() still puts the cut-off file in place. I will open it unbuffered so each write reaches the file immediately and a full disk shows up at the write that meets it. I will also call flush explicitly, and cancel the save on failure before commit.

The full-disk test in the output-file tests should cover both a single large write and many small writes, the way an encoder produces them. It runs under a file size limit in a child process, raised to 20000 so that the 21 pieces of 1000 bytes overflow it. Both cases must report "cannot write <path>: …", and the old contents must survive. I also want tests that an unknown extension fails with the suffix list, that uppercase extensions are recognised, and that "-" yields PNG.